The program run on each scan can be a batch file, and a scan's values, such as the caller's reverse-DNS name, go into its command line. cmd.exe reads that line by its own rules and expands %...%, so a name can be read as more than one text argument. Stealth records with unproven callers also run the program. A template with bad quoting, or with a placeholder in the program's name, is only noticed at a real scan. Each name should reach the program as one inert argument. A batch file should be usable directly. Unproven callers should run nothing unless the user asks. A bad template should be refused in the dialog, and logged once at start when it is stored.

Today the expansion fills placeholders into a narrow char line and starts it with CreateProcessA. The guarantee tested here is that CommandLineToArgvW splits the line back into exactly the values, and that the recorder gets each hostile name intact as one argument. That guarantee holds only for programs that use the standard argument rules. A .cmd file is started through cmd.exe, which reads &, >, quotes and %...% itself. For a batch file, exact round-tripping of the hostile text is the wrong goal. The values must give cmd.exe nothing to read.

I plan to make every value inert rather than quote harder. Each hostile name gets a known inert form: spaces become underscores, as in "another_caller", and shell specials are dropped or replaced. Then no argument after the program's name contains any of kShellSpecials. Quoting can't do this job, because cmd.exe expands %VAR% even inside quotes. Blocking batch files outright would also be worse, since users reasonably want to point at a script. The link-local zone carries a '%', so the caller keeps no zone and the zone moves to its own {zone} placeholder. I also build the line in UTF-16 and start it with CreateProcessW, so non-ASCII paths survive. As a result, ExpandCommandLine takes and writes char16_t, and SystemSplit here takes a wide line.

Some templates can't be made to work by any treatment of the values. These are an unclosed quote, two quotes in a row inside quotes, a line that names no program, and a placeholder in the program's name. The reader and cmd.exe would disagree on these. A check on the template refuses them. The Alerts dialog shows the reason after "Run on each scan: " and stays open. A stored setting like that is still loaded, so the dialog can show it. Start then logs one "Program error: RunOnScan refused: …" line and never tries a run, so a later scan adds no further error line.

Records without a proven caller, such as stealth kinds, get a verified flag. The program runs for them only when RunOnUnverified is set, through a new checkbox in the dialog. Record() in the tests marks records as verified by default.

For tests, the split test and the recorder test now expect the inert form. A new batch test writes rec.cmd, which echoes %* into a file named after %1. It feeds every hostile name plus one built to write pwned.txt, pumps ProgramTick until every output file exists and nothing is running or queued, then checks each recorded line exactly but the last. An empty inert name shows as "" for the unquoted placeholder. The test also checks that pwned.txt never appears. The trusted test gains an unproven stealth record that runs nothing. A second unproven record from a new caller runs once RunOnUnverified is 1. That avoids the one-minute repeat rule.

The setting test gains three stored templates, each with its exact refusal line. It counts "Program error: " lines after a scan to prove the start's line is the only one. A dialog test types each refused line, checks the problem text and that RunOnScan stays empty, then accepts a good line with the checkbox. The stored-setting refusal and the dialog refusal should probably share one check, so the two can't drift apart. That still needs a look where the outputs read the setting.